The set of words each command-line choice accepts is written out in several places that must agree by hand: the check that validates a value, the map from command-line word to the label the conversion uses, the usage text, and the option lists in the Advanced dialog. If one copy is edited and the others are not, the program can accept a word that --help never mentions, or the CLI and the dialog can stop agreeing on labels. I want each choice to be defined once, so that validation, the labels, the usage text and the dialog always agree.

Right now `read` validates each option by passing an inline QStringList to `choice`, which throws a Failure listing the allowed words joined by "|". For --pdf-version there is also a separate `pdfVersions` map that turns "1.3" into "V1.3(Acrobat 4.xx)". --encryption compares the chosen word against "high" to pick level 1 or 0, and --overwrite runs a ternary chain to get an Overwrite value. `usageText` then repeats every list as literal text, such as "Flate|LZW" and "low|high", and the dialog fills its combo boxes from yet another set of string literals. Because of this, every choice is written out three or four times.

I plan to put each choice into a table of entries. Each entry holds the command-line word and the thing that word means: a label for the compression, quality and version options, or a level for encryption. These shared tables go into a header that both the CLI and the dialog include. `choice` then becomes a template over any table whose entries have a `word` field. It finds the entry whose word equals the value and returns a reference to that entry, so each caller takes `.label`, `.meaning.level`, or `.overwrite` from it. When nothing matches, it throws the same Failure message as before, with the list of words built from the table. That way the error can no longer drift away from what is actually accepted. I could keep `choice` returning a QString and map the result afterwards, but that is exactly how the pdfVersions map and the overwrite ternary grew up. Returning the entry removes both of them.

Overwrite policies only matter to the command line, so I keep their table local to this file: ask, yes and no mapped to Overwrite::Ask, Yes and No. The tables are constexpr arrays of entries whose word is a `const char*`, so `std::ranges::find_if` returns a pointer, and I compare it with `std::end(table)`. I compare against `QLatin1String(entry.word)`, which keeps matching exact and case-sensitive as it is today. A value like "jpeg" is still rejected, and the error still shows "Flate|JPEG|Automatic". The `<map>` include goes away, and I add `<algorithm>`.

`usageText` becomes a template with %1 to %6 filled by `wordsOf` for each table. Six arguments is within what the multi-argument `QString::arg` accepts, and the rest of the text has no other % placeholders to collide with. The padding after "--encryption %5" and "--overwrite %6" keeps the current column alignment only as long as the words stay "low|high" and "ask|yes|no". That is acceptable, because the alignment is cosmetic.

Other code has to follow. The dialog should fill its combo boxes from the labels of the shared tables, so its `fill` takes a QStringList instead of an initializer list of C strings. The comments in ConversionOptions should point at the tables instead of repeating the values. The defaults there stay as literals, and they need to remain equal to the first labels of the tables. I also still need to check that the shared tables keep their current order, because the dialog selects index 0 and the options default to "Flate", "Minimum" and "V1.3(Acrobat 4.xx)".

A test should confirm that the usage text still lists each choice's words exactly as before: "compression Flate|LZW", "Flate|JPEG|Automatic", "Minimum|Low|Medium|Maximum", "1.3|1.4|1.5", "--encryption low|high " and "--overwrite ask|yes|no ". The existing error-message test that checks for "Flate|JPEG" should keep passing without any change.